Printing certificates for many employees, or running a people import, shows only an hourglass and a name above the list, and there is no clear way to stop it. These long runs should show a progress window that counts the people and has an "Annulla" button. If the user stops a print, it should create no file and say so.

Today the multi-select dialog runs its work under the hourglass and shows the record's name in laNome. Cancelling goes through reject() and an aborted flag. I am moving that job into a progress window that takes a noun to head its count, and the certificate print now reports a Cancelled outcome that shows an information message. That means the tests need a way to press "Annulla" in the middle of a run. The existing onNextModal helper fires only once, on the next modal widget. That does not fit here: the progress dialog may not be up yet on the first tick, and I need to wait for a particular step anyway.

So in the test helpers I add a function that polls with a zero-interval timer parented to the owner. It looks for a QProgressDialog child of the owner and waits until its value reaches step - 1. Then it clicks every push button labelled "Annulla", stops the timer and deletes it. If no progress dialog ever appears, the timer dies with the owner. The test prints three employees and cancels at step 2. It pins down the single interruption message, that no file exists, that the output log is empty, and that the open-PDF button stays disabled.